The names of the game window and its objects ("Form1", "AliensRight", "tmrDown", "Kill", "Padle", "Alien(n)" and the rest) are typed out as string literals in several places. The window constructor has them, the script command parser has them, and the state dump has them, along with its own list of counters. If the copies drift apart, a script or recording names an object that does not exist, or a dump lists the wrong key. The names and the alien count should come from one source. Scripts, recordings and dumps should be able to name objects without building a game.

Today the Form1 constructor builds every object from a literal name. The window is made with "Form1", the six timers with "AliensRight" through "tmrLeft", the labels with "Kill", "wave", "TheDead", "Label1" and "Lives", and the shapes with "Padle" and "Ball". The aliens are built from an inline "Alien(" + index + ")". The alien array is sized 28, and last_alien is hard-coded as 27. The script parser holds its own copies of the names, in ScriptNames and as literals like "Form1" and "EXIT". The dump writer keeps a separate counters array and looks controls up by name. Nothing ties these copies together, so a rename in one spot silently breaks the others.

The fix is to give Form1 the names as public static constexpr data: design_name, the timer_names, label_names and shape_names arrays, alien_count, and a static alien_name(index) helper. Since these are static, the parser can check a script word against them without constructing a window. The constructor then reads from the same arrays, so the names the runtime holds are the ones the parser accepts by construction. last_alien becomes alien_count - 1, and alien_start is sized by alien_count, so the count lives in one place as well.

One alternative the code suggests is keeping ScriptNames as the central list and having Form1 include it. That puts the truth in the wrong direction, though. The form is what defines its objects, and ScriptNames would just be another copy of the names to keep in step with it. Another alternative is querying a live window's controls, but the parser and recorder have to work before any game exists. The dump writer can take names from the real objects, through game.name(), shape.name() and the Form2 members, now that it has the concrete types. That removes its private counters list.

The runtime constructors take a std::string, while the arrays hold string_view. I'll add a small named() helper in the anonymous namespace that converts a view to a string, so each initializer states its intent. Indexing the arrays by position ties each member to its slot in design order. The header comment has to say that order is meaningful, and a reorder of the arrays without a matching reorder of the members would misname objects. That is the main fragility here, and it's a narrower one than what exists now.

Other code has to follow. The parser includes Form1.h and Form2.h and uses a small is_one_of over the arrays. The click, close and window commands compare against design_name and exit_button_name. Form2 needs the matching constants. The header needs <string> and <string_view>. ScriptNames.h is probably no longer used anywhere, but that still needs a look before it is deleted. The dump keys have to stay byte-identical so existing recordings and expected dumps keep matching.

A test should build a Form1 and check that each object's name() equals the matching array entry. It should also check that Alien(0) and Alien(alien_count - 1) carry the names alien_name produces, and that no alien exists past that index. On the script side, it should check that every timer name parses in a tick command and that an unknown name is refused. A dump taken before and after the refactor should come out identical.